A .reg file that starts with the older "REGEDIT4" header but was written in UTF-8 (for example by hand in a Linux editor) is read as Windows-1252. Its non-ASCII letters come out garbled, and the next save writes that garbling into the file for good. Such files should be read as UTF-8. Genuine Windows-1252 files with either header must still decode correctly.

Today `RegFileDecoder::decode` first checks for a lost-BOM UTF-16LE pattern. After that, any file starting with "REGEDIT4" goes straight to `decodeWindows1252`. Only files without the older header get the strict stateless UTF-8 attempt, with a fallback when `hasError()` is set. So a hand-written UTF-8 file with the old header never gets a chance to be UTF-8.

I don't add another header-specific branch. I drop the "REGEDIT4" shortcut so both headers go through the same try-UTF-8-first path. This is sound because code-page text with letters beyond ASCII is almost never valid UTF-8, so real Windows-1252 files still fail the UTF-8 attempt and reach the code-page fallback. Pure-ASCII files decode the same either way.

The comment should explain this reasoning. The encoding test table should gain an "older header written in UTF-8" case that yields the same values, and it should keep the "older header in Windows-1252" case to pin down that the fallback still works.